The DVX device information page (device name, serial number, type, software version, service date, plus the additional-info and service-info tabs) builds all of its fixed captions once, when it opens. If the user switches the application language while the page is open, its buttons, group title, field captions and tab titles stay in the old language until the page is closed and reopened. Other DVX pages are being made to follow a language switch immediately. This page should do the same, so the interface never shows a mix of languages.

At the moment the constructor of TFrm_DVXInfo passes tr() results straight into the widgets. The Save and Delete buttons get their labels in the member initializer list. The "Hauptinformationen" group box gets its title when it is created. The four field captions come from a local QString array that is translated once. The two tabs get their titles through addTab. Each translation is resolved once and never looked at again, and the class does not react to QEvent::LanguageChange at all. That is why a runtime language switch leaves the page unchanged.

The other DVX frames are moving to one pattern: the widget starts out empty, and a text registry, m_texts, records the widget, the setter to call, and the untranslated source marked with QT_TR_NOOP. A lambda handles cases where a plain setter is not enough. On LanguageChange, changeEvent calls m_texts.retranslate(). I'll use the same pattern here and not override retranslateUi by hand with a long list of setText calls. A hand-written list repeats every string in two places and gets out of step easily, and using the shared helper keeps this frame the same as its siblings. The buttons, the group box and the caption labels map directly onto add(widget, &Class::setter, source). The captions array becomes a static array of const char* marked with QT_TR_NOOP, so the source text stays available for later lookups instead of being frozen as a translated QString.

The tabs don't fit the setter form because QTabWidget::setTabText takes an index. So I add both tabs with empty titles and register a lambda that sets index 0 and index 1. The lambda captures this, which is fine because pcInformations belongs to the frame and lives exactly as long as the registry. The analysis-details frame needs a QPointer guard only because its helper captures a loose table widget, and that concern does not apply here.

Some things I still need to check. The first is translation context: tr() in this class uses the TFrm_DVXInfo context, and the analysis-details frame builds its registry with an explicit class-name string. So I have to confirm where this frame's m_texts gets its context, probably from the base frame or the header, and that it matches the context lupdate assigns to the QT_TR_NOOP strings. Otherwise the existing .ts entries won't be found. The second is whether add() applies the text straight away. If it doesn't, the widgets would start out blank and I'd need an explicit first retranslate. The header also needs the changeEvent override declared. That override must call TVKX_DVXBaseFrame::changeEvent first so the base frame's own handling still runs.

Not everything on the page should be translated again. lbSerial, lbDeviceTyp, lbSoftVersion, lbServiceDate and lbDeviceName show device data, not interface text. The status message "Vorgang fehlgeschlagen!" is shown once through m_dm.ui()->showMessage, so keeping it as a direct tr() call is correct. The white panel styling and the layout stay as they are.

A test should build the frame with no translator installed and check that the buttons, the group title, the four captions and both tab titles show their German source strings. It should then install a translator, send a LanguageChange event, and check that every one of those texts changes, including the tab titles at indices 0 and 1. It should also check that the device value labels keep whatever text they had before the switch.